The command-line front end today can only load a scene, build its terrain objects and export their maps. There is no way to set a preference for a run, run a menu command or undo it before the build, press another button on an object after the build, or save the document as it ends up. That makes whole workflows impossible to script or test. I want `--pref KEY=VALUE`, `--run COMMAND`, `--undo`, `--press OBJ:BTN` and `--save FILE`. Anything asked for that cannot be done must be reported in the summary and must give a non-zero exit status.

Today the map export owns the whole button press. `ExportMap` sets the export mode when `--slope` is given. It then makes a staging folder under the output folder and queues a file-select answer pointing at `map.tif` there. It sends `MSG_DESCRIPTION_COMMAND` for `TERRAIN_EXPORT_BUTTON`, collects the message dialogs, and moves each confirmed, existing file into the output folder under a safe name built by `OutputName`. The reporting is mixed into the mechanics. Each dialog becomes a `Fail` on the object's outcome, and each move prints "Wrote … (height map)" or "(slope map)". If nothing failed, nothing was moved and the run was not interrupted, it says the grid is too small. That tangle is what stops me from pressing any other button.

I will split the mechanics out into a public `Press(op, button)` that returns a small `PressResult`. The result holds whether the object answered true, the dialog texts it showed, the front end's own problems (the staging folder cannot be made, a move failed), and the files now in the output folder. `Succeeded()` means answered, nothing said, and no problems. Files are moved only while the result still succeeds, which keeps today's rule that a failure shown by the object writes nothing. `ExportMap` becomes a thin caller. It turns the result into the same `Fail` and `Info` messages as before and returns whether anything was written, except that a failed move now speaks of "the file" and no longer adds the too-small note. I will rename the staged-file constant to `STAGED_FILE_NAME`, because it no longer names only a map. I considered a second, separate staging routine for `--press`. I rejected it: both paths must share `_used`, so that two writes never collide on a name, and they must share the `_exports` counter for the staging folders.

`PressButton` handles one `--press`. It looks up the object by name with `SearchObject` and resolves the button by id or name through `FindButton`, which still needs a look. It calls `Press`, prints each written file, and notes a press that wrote nothing. On failure it joins the dialog texts, the problems and the false answer into one `IllegalStateError`. A missing object or button becomes an `IllegalArgumentError`.

Ordering in `RunFrontEnd` matters. Unknown commands and bad preferences make the whole run unusable, so both are checked before the scene loads. Preferences must also go in first, because loading already reads at least the resolution cap. After loading, the `--run`/`--undo` actions run in the order given. A disabled command is not run, just as a menu would not run it. Each failure goes into a `notDone` list rather than stopping the run. The presses and `--save` come after the build, and only when the run was not interrupted. When it was, each one goes into the existing `undone` list as "not pressed" or "not saved". The summary prints `notDone` even with `--quiet`. The exit code becomes `EXIT_OBJECT_FAILED` when either `failed` or `notDone` is non-empty, and the usage text's exit-status line must say so.

Parsing also needs care. Empty `--run` and `--save` values are refused outright. `--pref` and `--press` go through their own parsers. The standalone modes (`--list-types`, `--describe`, `--about`, `--help-page`) work on no document, so they must refuse these options. For that I will compute the `which` label before the scene/out check and reuse it. `DisplayName` moves to `host::GetMenuDisplayName`, which command lookup probably needs as well, and both listing sites switch to it.

Tests should pin down several things. A failing press writes no file and leaves no staging folder. A press that writes nothing still counts as success. The map export's return value and its other messages stay unchanged. An unknown command or preference exits `EXIT_UNUSABLE` before the scene is read. A disabled command and a failed save give exit 1 and appear in the summary. Interruption lists the presses and the save as not done. The standalone modes reject the new options.